Once the docks are detected again, news of a sort can still reach the test bench's sort handler about a dock that has since been freed. The handler reads that dock's ID anyway, so a regression shows up as a crash or garbage instead of a clear test failure. The bench should record such news in a readable form that a test can assert against.

The bench's `OnDockSorted` handler casts whatever `QObject*` it receives to `TDocks*` and formats its `DockID`. Detecting again frees the docks and creates new ones, so a queued sort notice can carry a pointer to a dock that no longer exists. The system is meant to drop such stale news by checking that the docks have not been remade since it was posted. The bench should not rely on that guard to stay memory-correct. If the guard breaks, the bench should say so. Before touching the pointer, I check that it is among the current docks, which live in `system.Docks` from index 1 for `DockCount` entries, using `std::find`; that needs `<algorithm>`. If the pointer is not there, I log "sorted a dock that is gone".

A pointer check can be fooled if a new dock lands at the freed address, so this probably does not catch every case. It still turns the common failure into a readable event. The detect-again test should pin the events list to exactly `{"sorted D1 @1"}`, with no "gone" entry.